Multichannel recordings are limited. The reader refuses any file with more than 8 channels, and files we write with more than two channels get a plain PCM or float header that other tools may not read correctly. Files with up to 32 channels should read and write cleanly.

Right now `OpenWave` always writes an 18-byte fmt chunk with `cbSize` 0. It uses tag 3 for single or double precision and 1 otherwise, whatever the channel count. For more than two channels I want WAVE_FORMAT_EXTENSIBLE instead. The original tag moves into `SubFormat`, and `TFmtChunk::ToBytes` writes the fixed GUID tail after it. `cbSize` becomes 22, `wValidBitsPerSample` matches `wBitsPerSample`, and `dwChannelMask` is `DirectOut`, because we know no speaker positions. Mono and stereo keep the plain header, since every reader handles it. Switching only above two channels keeps those files unchanged.

The longer chunk means wherever the fmt chunk size and the buffer are set still needs a look. The reader's channel cap has to rise from 8 to 32, and it probably needs to accept the extensible tag and read its subformat. The header-refusal test should move from 9 to 33 channels, with "has 33 channels; at most 32 can be read" and consistent align and byte-rate fields.